On a small screen the table's texts end up where they cannot be read. With three or four players at 640 by 480 the remark line finds no clear place at its normal size and lies over the card piles. The status notice is kept clear of the table's own piles and texts, but not of the program's other windows on top of the table, such as the chat window in an Internet game, so it can sit hidden underneath them. The remark should stay readable and off the piles. The notice should avoid those windows when the table has room, including after the chat window changes size.

Today `KeepTextLinesClear` places the remark (`Label9(2)`) once, through `keepLineClear`, at its full size. That function tries the footprint's own width, then `kNarrowTextLine`, then three quarters of it. If none of those fits, the remark stays where it is, and on a crowded small table that is over the piles. `PlaceStatusNotice` runs through four obstacle tiers: clear of texts, clear of piles, clear of piles only, clear of windows. It tries several widths and fonts in each tier. None of those tiers knows about other top-level forms such as `FrmChat`, the tutorial or a pile window.

For the remark I want to try a smaller text before giving up, not to let it cover cards. The run-time control needs a text scale that `ControlFont` multiplies into the point size. The text-lines measurement cache in `textLinesHeightPx` has to key on the font size times that scale, or a scaled remark would reuse the full-size height. I step through a short list of scales from 0.85 down to 0.6. At each step I measure the four-line footprint at that scale but keep it at least `kNarrowTextLine` wide, because an earlier pass may have narrowed the box. I also give `keepLineClear` an optional narrowest width, scaled by the same part, so a smaller text may also take a narrower box. Every pass starts by resetting the scale to 1.0 and widening a previously shrunk box, so the full size is always tried first when the table grows again. If no scale helps, the scale goes back to 1.0. The function's result and its header comment still report whether the remark fit at its own size. Callers that treat false as "crowded" keep that meaning.

For the notice I collect the visible, non-popup, non-minimized loaded forms other than the table. I turn them into pixel rectangles of the table's inner area, offset by the table's frame and caption, with a small margin for a desktop frame. I considered adding them to just one tier. Instead I run the four existing tiers twice: first with the windows added to each tier, then without them. That way the notice prefers dodging the chat window over every looser tier, and a table that leaves no room outside the windows still falls back to the old behaviour and puts it underneath. The narrow widths used to apply only to the last tier, so they now apply to the last tier of each round, which is every fourth index.

The notice also has to move when a window over it changes, not only when the table lays itself out. I add a small entry point that re-places the notice only when the table exists and the notice is showing. `FrmChat::cmdSize_Click` calls it after resizing. `RelayoutCenter` calls it too in the branch that returns early for more than two players on narrow screens, since that branch skips the layout that would otherwise place the notice. Other windows such as the tutorial probably want the same call when they move; that still needs a look.

There are edge cases. With no screen both paths return at once, and the remark loop breaks too. A minimized chat window must not block anything, hence the `WindowState` check. The window rectangles use twips converted to pixels, so the frame offsets must match how `rectPx` measures the table.

Tests should check that the remark, on a three- or four-player 640 by 480 table, ends up clear of every pile with a scale below 1. They should check that it goes back to full size on a roomy table, and that the notice avoids a visible chat rectangle when space exists. The snapshot tool's new option for the Deal button's place helps a script drive the real window to check the same.